When a fit finishes with a trust-region search, it reports no BFGS updates and hands on no learned Hessian approximation, even though the line search before it built one. It should report that earlier curvature and the updates behind it. Separately, a fit that fails to converge gives no hint of which estimates sit on a kink in the objective. Users need both to diagnose fits that end poorly.

Today `updates()` returns 0 whenever `region_` is set, on the view that a trust-region model is not a place to take curvature from. That throws away the approximation the line search built up. The trust-region phase starts from that earlier search in `StepWithinRegions`, which already computes L L' from the earlier factor rows for its curvature when the earlier search's curvature is empty. So I will also seed this search's own `search_` with that factor through `StartWithFactor`. Then `search_.updates()` is meaningful in both cases, and I add `inherited_updates_` holding `earlier.updates()`. I could special-case the region path in the accessor, but keeping one formula for both searches is simpler and counts correctly across chains of searches. I also copy the factor rows once and reuse them for the L L' product. With the same change, ending in `kSmallestRegion` should count as a converged end rather than a failed line search. I also record `began_with_own_curvatures_` in `TakeCurvaturesOf` so the outcome can report it.

For unconverged but checked fits, when the callback doesn't read each run, I add `FindKinks()`. It takes one-sided slopes over a small step each side of the best point for every free estimate and skips fixed ones. Tests should check the update count after a line search then trust-region run, and that a kinked objective flags the right estimate.